When a file is encrypted or decrypted from an already opened stream, the result can only be written to a path or a stream. The multi-file encrypt, decrypt and verify forms need more than that. They must write each result through the folders they walked, not by re-resolving a path. Under -o they must copy files that need no work as they are, so that DIR holds the whole tree. And they must verify from a stream. When the source's file identity is known and an in-place write over it fails, the source should be put back, as a single call on a path would do.

Today `Deliver` writes the bytes to `to.stream` when there is one. Otherwise it calls `WriteDestination(to.path, {bytes}, Original{})`, always with an empty `Original`. The comment explains why: a source read from a stream is taken to be no file the destination could be, so nothing is put back if an in-place write fails. `Finish` only chooses between delivering and returning `engine.outcome()`. `RunEncryptCall` and `RunDecryptCall` pass the sealed container or the unsealed content straight through. So the stream-based calls can only address the destination by path, and they never restore.

The multi-file tool now opens each file and writes its result through folders it holds open. That means the sink needs a second way to start the write: a callable that begins the replacement, presumably relative to a held folder, next to the plain path. `Deliver` should prefer that callable when it is set, fall back to `to.path`, and keep the stream case first. A walked file also has a known identity, and its destination can be the file itself. So the old reasoning behind the empty `Original` no longer holds in every case. I'll thread `from.identity` and the `HeldFile` into `Finish`. When the identity is present, `Finish` builds an `Original` from it, together with a restore action that calls `engine.Restore(held)`. When it is absent, it keeps passing an empty `Original`, as now. I could have had the callers build the `Original` themselves. Keeping it in `Finish` means both encrypt and decrypt get the same behaviour, and the lambda captures the engine and the held file only for the duration of the write.

Two more operations are needed from a stream. The first is a copy for files that need no work under -o, so DIR ends up complete. It should go through `CopyToDestination`, using the same begin callable when there is one, or `platform::Replacement::Begin(to.path.c_str())` otherwise, so copies and results are written the same way. The second is verify. It unseals into a scratch `HeldFile` and discards the result. It checks the trailer with `kMatch` when a tag is given and `kDrop` when it is not, and it reports `engine.outcome()` on failure.

Edge cases: the stream sink must still bypass any `Original`, because a stream can never be the source file. The restore lambda borrows the engine and the held file by reference, so it must only run inside `WriteDestination`. A null tag stays an empty tag for the engine, as before. The tool side, with its copied count in the summary and its output folder, changes alongside this. The header for these calls also needs the new declarations and the begin field on the sink; that still needs a look.

Tests should pin down several things. Writing below a held folder follows no link: a subfolder swapped for a link is neither entered nor created, and a destination swapped for a link just as the replacement begins is refused with ELOOP, with no temporary left behind. A DST that is a dangling link fails as fopen would and stays a link. I'd also want a case where the destination is the identified source and the write fails, checking that the source is restored.